Every time ondalia starts, the "Impostazioni" dialog is back at its defaults: the scheme, y0, v0, free-motion duration and step, and the spectrum settings. Users must re-enter them in each run. The settings accepted in one run should be the starting settings of the next.

Today `Tondalia` keeps `impostazioni` only in memory. `apri_impostazioni` copies the dialog's values into it and nothing persists them. The one place those fields are written out is `contenuto_finestra`, which copies them field by field into a `contenuto_sessione` for the session file. The same `QSettings("ondalia","ondalia")` store already holds the recent sessions. So I will save the settings there, as the text the session file writer produces. That way the existing reader and its error handling parse them, and I don't need a second table of keys. I'll pull the copy each way into `metti_impostazioni` and `impostazioni_di`, and `contenuto_finestra` will reuse the first.

Reading and writing has to be opt-in through `ricorda_impostazioni()`, called from main. Otherwise every test window would read or overwrite the user's real settings. A missing entry leaves the defaults. An unreadable one gives a warning and keeps them. The test should check that a second window picks up what the first one accepted, and that a window that never opts in writes no settings file.